The alarm patrol in AlarmEngine::run_all_checks gets slow as the device register grows. For every device it runs one query for the newest reading, and for most devices a second query for the average power of the hour before last. With a thousand devices that is a couple of thousand statements per patrol, and a patrol takes hundreds of milliseconds. The patrol should cost a fixed number of statements however many devices there are. It should also read from a single consistent snapshot, and it must raise exactly the same alarms as now. That includes the spike comparison matching AVG to the last bit.

Today run_all_checks queries the devices table on its own. It then loops over each device and calls db_->query_one against energy_latest joined to energy_data to get the newest reading's power and stamp. That row drives the offline interval and counts towards the total and IT power. For devices that pass the offline check, the loop makes a second query_one for AVG(active_power) between two_hours_ago and one_hour_ago, and that average feeds spike_alarm. The number of statements therefore grows linearly with the devices. Each call is also its own read, so the three kinds of data can come from different moments if a collection cycle writes in between.

My plan is to do all the reading up front inside one db_->read_unit. The devices query stays as it is. One cursor over energy_latest joined to energy_data fills a map from device id to power and stamp. A second cursor walks the two-hour-ago to one-hour-ago window across all devices and builds a running sum and count per device. The loop body then looks devices up in those maps. The newest row changes from an optional Row to a pointer into the map, and everything downstream reads the same fields as before. I considered a GROUP BY device_id with AVG. But AVG over a group that mixes rows across an index may add in a different order than the per-device query does, and floating-point sums depend on order. The spike threshold could then flip on the last bit.

So the ordering is deliberate, and I want to get it right. The per-device query probably walks the time index for that device. If I read ORDER BY timestamp, id across all devices, each device's rows still arrive in timestamp-then-id order, so each device's running sum adds in the same sequence. That is my inference about how SQLite serves the old query, and I still need to check it against the actual index. AVG skips NULLs, so I skip rows where active_power is null and count everything else. I add device_id IS NOT NULL so orphan readings don't land in a bogus bucket.

There are a few edge cases. A device with readings in the window but all of them NULL never gets a map entry, so previous comes out 0.0, just as AVG returning NULL gave 0.0 through value_or. Because I only create an entry when I add a value, the count is never zero and the division is safe. A device with no energy_latest row gets a null pointer, which keeps the existing "no newest" paths. The old code used get_double("active_power").value_or(0.0) for the newest power. With rows.real(1), a NULL power probably reads as 0.0 too, but I should confirm that in the cursor API. An empty stamp string also keeps its existing handling.

The comment about energy_latest and the greatest id moves up next to the new cursor. I need `<unordered_map>`. I also need to check that Unit offers both query and cursor with bound parameters the way I'm using them. The memory cost is one small entry per device, which is fine.

Tests should pin down several things. The alarms raised must be identical to the per-device path, including spike decisions on powers whose sums are sensitive to rounding order. Devices with no readings, NULL powers inside the window, and readings stored after the clock was set back must all behave as before. The benchmark with a large --devices register should show the patrol's time no longer scaling with a query per device.